Code that reads widgets out of a resource file can only build them through the constructor's parent-attaching entry points. Those always pass no resource index, and frame, shadow and mask widgets are not in the class table at all. Callers need a way to ask whether a type code is buildable. They also need to load a widget by id through a given resource index, with no alert added on top of the loader's own.

Right now the class table maps type codes to byName and byId loaders. byId takes only an id and a file and always calls T::CreateFromRes with a null index. The table lists CWidget, CCoWidget, CImWidget, CRoRectWidget and CBackdrop. A caller that holds a gCResourceIndex has no way to pass it through, and it has no cheap way to check a type code before trying. I'll widen byId to take the index. The existing Construct(id, …) keeps its behaviour by passing nullptr. I'll also add CFrameWidget, CShadWidget and CMaskWidget entries, each with its own "create failed" message.

I'm adding a small static predicate, IsConstructible, that is backed by ClassOf. Alongside it goes a static Load that returns null for an unknown type and otherwise calls byId with ResFileOr(file) and the index. Load deliberately skips ConstructWith, so it neither attaches to a parent nor raises the table's failure alert. That gives the quiet-null contract the header promises.

The header only needs a forward declaration of gCResourceIndex. Tests should check that IsConstructible is true for each table type and false for an unknown code. They should check that Load returns null with no alert for an unknown type, and that it passes the index through for the new classes.